When a test process that uses Child to start helpers is killed partway through a run, the programs it forked keep running as orphans. That can leave daemons or mounts behind and disturb later runs. The children should die together with the process that started them.

Today Child::Start opens the output files and forks. In the child it redirects stdout and stderr, optionally drops to the target user with setgroups, setresgid and setresuid, and then execs. Nothing ties the child's life to the parent's, so if the parent is killed by a signal, the child is reparented and keeps running. The fix is to have the kernel send SIGKILL to the child when its parent dies, using PR_SET_PDEATHSIG. It has to be set after the change of credentials, because changing uid or gid clears the parent-death signal. A destructor or signal handler in the parent would not help with SIGKILL.

There is a race: the parent may die between fork and prctl, and then no signal would ever come. I record the parent's pid before the fork and check getppid against it after setting the signal. On a mismatch the child exits with 125, which is kept apart from the 126 used for a failed credential change and the 127 used for a failed exec. A failed prctl also exits 125. This needs the sys/prctl.h include.

A test should start a long-running child from an intermediate process, SIGKILL that process, and check that the grandchild is gone. One caveat: the parent-death signal follows the thread that forked, not the whole process. So callers that fork from short-lived threads probably need a look.